The triangle rasterizer recomputes each edge's pixel column from scratch on every row, using a full multiply and a 64-bit division per edge per row. That cost shows up in the inner loop. Edge columns should instead advance row by row, while staying exactly equal to the direct per-row formula, so that a triangle drawn in horizontal bands matches the same triangle drawn in one pass. Separately, depth-to-fixed conversion should round halves away from zero, symmetrically for negative depths, and should still clamp NaN and huge values.

Today `EdgeColumn` computes, for each row Y in fixed point, num = Xa·dy + (Y − Ya)(Xb − Xa) and returns ceil(num / (kSub·dy)). `RasterTriangle` calls it once for the long edge and once for whichever short edge is active, on every row from ya to yb. The result is exact, but it pays for a product and a `CeilDiv` twice per row. Walking a whole triangle makes that pointless, because between consecutive rows num grows by a constant, kSub·(Xb − Xa).

So I want an incremental walker that keeps the quotient q = ceil(num/d) and a remainder r = q·d − num in [0, d). I split the per-row increment k into kq = FloorDiv(k, d) and kr = k − kq·d in [0, d). Each step then adds kq to q and subtracts kr from r. If r goes negative, I bump q once and add d back. The invariant holds because r − kr lies in (−d, d), so one correction is always enough. This stays bit-identical to the direct formula, and I prefer it over a floating-point slope accumulator, which would drift and make banded rendering differ from whole-triangle rendering. `FloorDiv` has to handle negative slopes correctly. I still need to check that it exists next to `CeilDiv`, or add it.

The walker is initialised at the band's first row ya, using the exact formula, so a band that starts mid-triangle gets the same columns a full pass would. When the loop reaches `mid` I re-initialise the short edge on the second segment rather than stepping it. If ya already equals `mid`, initialisation picks the lower segment directly, and the in-loop switch never fires because it only runs for y > ya. I add an early return when ya >= yb so I never set up walkers for an empty range. Division by d assumes the active edge has dy > 0. That is the same assumption the old code made for any row it evaluated. Initialisation now touches the long edge and the chosen short edge at ya, which should be covered by the same row ranges, but I want to double-check that degenerate flat edges can't reach `Init`.

Overflow stays as before. `Init` forms the same Xa·dy and (Y − Ya)(Xb − Xa) products the old code did, and stepping involves only additions of kq and of values bounded by d.

For `ZFixed`, `floor(f + 0.5)` rounds halves upward, so −2.5 becomes −2 while 2.5 becomes 3, and negated depths don't map to negated fixed values. I want halves away from zero. I truncate f + 0.5 for non-negative f, and negate the truncation of 0.5 − f otherwise. The clamp to ±1e18 stays first, so NaN still goes to the low bound and the cast is always in range.

Tests should compare walker columns against the direct ceil formula over many rows, for positive, negative, steep and shallow edges, including slopes where |k| exceeds d. They should check that rasterising a triangle in arbitrary bands covers exactly the pixels of a single pass, including a band starting on `mid` and triangles whose top row is `mid`. For depth, they should pin ±0.5·2⁻³², ±1.5·2⁻³², NaN and very large magnitudes.